The file list accepts entries only through its dialogs and Add All. Users want to drag files and folders from a file manager straight onto the list and have them added in the order dropped, which is quicker than picking them one dialog at a time.

FileListView is a QTreeWidget that already overrides the mouse and key events. Dragging an entry over the others exchanges texts to reorder them, and double-click or Delete removes one unless the window is busy. Nothing handles a drag coming in from outside, so a drop from a file manager is ignored. I want to override dragEnterEvent, dragMoveEvent and dropEvent. They should accept only when the mime data carries local files. The view then hands the paths to an onDrop callback and lets the owning window decide how to add them, much as it already learns busyness through a callable. That keeps the adding logic out of the widget, and the dialogs path probably feeds the same code.

I need a free function, DroppedFiles, that turns QMimeData into local paths in drop order. It returns an empty list when no URL is a local file, so non-file drags are refused. Being free, it can be tested without a widget. Tests should pin that ordering, that non-local URLs are skipped, and that mixed files and folders pass through untouched. Whether drops should be refused while busy needs a look.